The per-tank arrays are indexed from zero, so every loop over tank slots, which runs from 1 to TankCount, has to subtract one by hand. Those offsets are scattered and easy to get wrong. Per-tank arrays, including the tank id list and user rights, should be indexable directly by slot number.

Right now the user editor reads and writes `user->rights[slot - 1]` and `TankIdList[slot - 1]` inside loops that run from slot 1 to TankCount. The tank sheet code has its own `index(slot)` helper for the same job, and the plant loader and the tests repeat `static_cast<std::size_t>(slot - 1)`. The real fix is a slot-indexed array type, so that element 1 is the first tank. The alternative is to tidy up the minus-ones, which would leave every new caller free to forget one. I switch the rights arrays, the tank params arrays and TankIdList over to it. Then each caller drops its offset, and the `index` helper goes away.

The editor must now use `rights[slot]` and `TankIdList[slot]` consistently. Any place left on the old offset would silently hit the wrong tank. Range-for over the array must still visit exactly TankCount elements. `fill` probably has to become `std::ranges::fill`. Tests that checked `rights[0]` move to `rights[1]`. The demo test should put tank id 79 on slot 4, and each slot's rights must line up with its tank id.